The modal-window bus test carries its own private seams class, which shows the real Qt message box and acts in it once the box has focus. Other bus tests now need the same thing: real boxes, and probably real pop-ups, so they can check how the focus behaves when assistive technology moves it while a pop-up covers the window. Such a move should be undone and no handler should hear of it. Copying the class into each test would spread one fragile timing routine around. This test should use a single shared helper and behave exactly as it does today.

Today this test defines a class in its anonymous namespace that installs itself over the program's seams with platform::setSeams and restores the previous seams when destroyed. Every seam except messageBox goes to the FakeSeams: browseForFolder, openFile, both popupMenu forms, showModal, shellOpen and now. The messageBox seam records the call in the fake's calls list, then starts a 5 ms timer that looks for an active modal QMessageBox that is visible and is the focus window. When it finds one, it arms a 30 s guard that fails the test and rejects the box, and then runs the test's single callback. If the box is not up within the 20 s deadline, the test fails and the box is rejected. After starting that timer the call goes to platform::qtSeams().messageBox, so the box is real.

This works, but the class is private to this file, and the callback is fixed when the object is built. So it handles one kind of act, and it can only work with message boxes. The FormBinder work on focus moved by another road while a pop-up is open will need tests that drive real windows the same way. Pasting the focus-wait and timeout logic into each of those tests would make the copies drift apart. I am moving the behaviour into a shared support header and having this test include it.

The shared helper's messageBox handling should match what I am taking out: wait for the focus window, fail if the box never comes up, guard against a box that stays open, and record the call in the fake. Rather than take a callback in the constructor, it will hold a queue of acts for boxes, which this test fills with one entry. That allows a test that expects several boxes to queue one act per box in order. How the helper deals with a box that arrives when the queue is empty still needs a look. The most useful choice is probably to fail and reject the box so the test cannot hang. Any other seam the helper makes real, such as pop-up menus, should be used only by tests that ask for it. Here, everything other than the box should still come from the fake, as it does now.

At the call site, the act stays the same. It stores the box's window title, presses under the run's message box, and reads foundation().g_Halt. Only the construction changes: I build the helper on program.seams() and then enqueue the lambda. The helper has to be built before the code that raises the box runs, and it must outlive that code, which the scoped object at that point already ensures.

For tests, this one should pass exactly as before, and that shows the shared helper keeps the old contract. The new FormBinder tests should use the same helper. They should show that a focus move under an open pop-up, made without PopupFocusReason, leaves the handlers silent and sends the focus back to the active control. They should also show that the program's own focusRequested moves are still honoured.